A cell position in a sheet that uses non-ASCII letters or digits is read as a real cell. For example, "ÿ12" is taken as column KZ, and "A٣" is taken as row 1587. Such positions should be refused as damaged, not quietly placed at the wrong cell.

Today parseRef reads the column with QChar::isLetter and the row with isDigit. Both accept any Unicode letter or digit. The arithmetic then runs on the raw code point. ÿ upper-cases to Ÿ, whose value minus 'A' plus one comes out as 312, which is KZ. The Arabic-Indic three minus '0' gives 1587. Both values pass the 16384 and 1048576 limits, so the cell lands somewhere plausible but wrong, and nothing complains.

I'll keep the loops and their limits as they are and only narrow which characters count. A letter must be below 128 and isLetter, so ASCII letters only; lower-case still goes through toUpper as before. A digit must lie between '0' and '9'. Any other character then stops the loops early. That should make the existing checks after the loops fail, though I still need to look at them to confirm. Tests should feed "ÿ12" and "A٣" and expect the "单元格位置 … 不存在" error.